The agenda command can only print reminders or write an iCalendar file, so anyone who wants them on a phone or a shared calendar has to export and import the file by hand again and again. It should be able to keep a CalDAV calendar matching the reminder file: set it up once with a calendar URL and user name (asking for the password), refresh it on demand, and forget it again. Option errors should still exit with status 2.

Today the option parsing is private to the agenda source file. An `Options` struct carries help, version, all, ical, days and file, and a hand-rolled `parseArguments` loop accepts GNU-style "--days N" and "--days=N". That is fine while only the terminal tool needs it. Publishing adds three modes: set-up with `--publish-to URL --user NAME`, a run with `--publish`, and off with `--publish-off`. They come with combination rules: --publish-to needs --user, and --publish must not go with --ical. Tests have to reach those rules directly, so I am moving the struct into the header as `AgendaOptions`, with a `Publish` enum and the URL and user strings. I am also exposing `parseAgendaOptions` with the same error-string contract. A bad option still means exit 2.

I will probably rebuild the parser on `QCommandLineParser` rather than extend the hand loop. It already rejects a missing value ("--days" on its own) and a value given to a flag ("--all=1"). Cases to cover in tests: no value, a value for a flag, --publish-to without --user, and --publish with --ical, each expecting status 2 and empty output. The usage text must also change, because the settings are no longer only read.